Two problems with the header-table logo in generated reports. First, its printed size depends on the resolution stored in the image file. A logo meant to fill its cell grows when its file says 72 dpi, so 125 × 120 pixels come out as 125 × 120 pt instead of 93.75 × 90 pt. Second, every report demands a readable logo file even when nothing in it prints the logo. Without the file, even a cover letter alone fails with "Ошибка при создании файла". The logo should always print at its pixels taken at 96 dpi. Only documents that actually print a header table should need the logo file.

Today the one-argument `WordSelection::AddPicture` turns each pixel dimension into points from the image's dots-per-metre. It rounds to whole dpi and falls back to 96 dpi when nothing is stored. A 72 dpi BMP therefore prints at one point per pixel, larger than the same pixels at 96 dpi. The logo is sized by its pixels for its cell, so what the file claims about resolution is not meaningful. I'll drop the resolution reading and use a fixed 0.75 pt per pixel. The `<algorithm>` and `<cmath>` includes then have no use here.

The second problem sits in `ReportsTab`. `writeDocument` and `OtchCl` call `logo()` before anything is written, and it throws `FileError(DocumentMessages::creationFailed)` whenever `LogoPath` can't be loaded. I could have the tab decide per document whether a header will print, but that duplicates knowledge held by the writers. I'd rather put a lazy `ReportLogo` into `ReportContext`. It is made from the path with `ReportLogo::fromFile`, and its `image()` loads on first use and throws the same `FileError` if the file can't be read. `fillHeaderTable` is the only reader, so a document with no header table never touches the file. `ReportsTab::reportContext` then takes just the document, and `logo()` goes away.

Edge cases follow from this. A missing logo still has to fail the report with a proposal and leave no document behind. The existing failure test therefore needs to tick a box that produces a header before it expects the error. The heat-gain tab's report for a project without rooms writes no sheets, so it must now succeed with no logo. A bad file should fail at the first header, not silently print nothing.

Tests need to cover several things. Logos of 125 × 120 pixels saved at 72 and at 96 dpi should both come out 93.75 × 90 pt in the saved docx, checked through the Python checker. `WriteReportDocument` should not throw with empty boxes and a missing logo, but should throw `FileError` once `proposal` is set. At the tab level, a letter should be generated and shown without a logo file, and the roomless heat-gain report should still open.